Device protocol numbers are repeated as bare literals across the code base: the 148-byte menu header size, the old-hardware device type 261, the largest payload 0xA00000, the reply flag and command numbers. They can drift apart. Each value should be defined once and shared everywhere.

In this header, TLoadMainMenuTask hard-codes MenuHeaderSize as 148 and OldHardwareDevice as 261. The same numbers appear again elsewhere. CZV_HWDesc has OldHardwareType, the settings have kDefaultDevice, and the init task has kDeviceTypeOldHardware. The menu header struct has its own Size of 148. Nothing ties these copies together, so if one is edited the others go stale without any warning. I'm pulling the protocol constants into one shared header, common/device_protocol.h, in the velstra namespace, and pointing each copy at it. I'm keeping the class-level names (MenuHeaderSize, OldHardwareDevice) so callers don't change.

The types differ between copies: int here, uint16_t in CZV_HWDesc, uint32_t in the init task. The shared constant has to convert into each of them in a constant expression without narrowing. Because 261 and 148 are small, that should hold. A test should pin the values: the menu header size is 148, the old-hardware type is 261, and the header constant equals menu_header_t::Size.